On POSIX, an object whose extended-attribute names exceed what the kernel will list is treated as unreadable, so its streams, Zone.Identifier among them, are silently lost. Such objects should still report the streams we act on, plus Samba's DOS attributes, and be flagged as incompletely listed.

Today BackupReader::open calls listAttributes and, on any negative result, returns errno == ENOTSUP. With E2BIG, where the names take more than the kernel lists, the object therefore comes out as having no streams at all. I want E2BIG handled on its own: mark the listing as incomplete, then ask for the few attributes that matter by name. Those are Zone.Identifier in both spellings, the xdg origin and referrer URLs, and user.DOSATTRIB. I put that list in the posix header as AttributesAskedByName, next to DosAttribAttribute. Each entry views a string literal, so its data() is NUL-terminated, and addAttribute can hand attribute.data() straight to streamSize.

The loop body moves into addAttribute so the listed path and the by-name path share the same code. hasDosAttrib becomes a member because both paths set it. An attribute that is not there simply fails streamSize and is skipped. Tests should cover two things: an object with more names than the kernel lists still yields its Zone.Identifier, and the reader reports listIncomplete.